History result files are saved as recordset files. If the program is killed partway through one of these saves (kill -9, or the process dying abruptly), we need to know that the file saved earlier under the same name still loads in full. We also need the next save to that name to replace it and leave no temporary file behind. Today only a save that fails and returns an error is covered. An abrupt kill, where no cleanup code runs at all, is not checked. I want a regression test for this, matching the one being added for atomic exports.

The recordset file tests already have AFailedSaveKeepsTheOldFile. In that case Save returns kFileError and the old bytes stay. A kill is a different case: nothing after the signal runs, so the save cannot discard its temporary, and the half-written temporary probably stays on disk beside the real file. The test assumes Save writes into the target name plus ".~tmp" and swaps it in only at the end. I still need to confirm that in Save. Because that temporary name is fixed rather than per process, the next save has to overwrite or truncate whatever a killed writer left there, not trip over it.

To get a real kill mid-save I use a shared test helper, Uccidi_Durante, that the AtomicFile test also uses. As I understand it, the helper runs the work in a child process, polls a condition, kills the child once the condition holds, and reports whether the kill landed before the work ended. The condition is that the ".~tmp" file exists and is larger than 1 << 20 bytes. That proves bytes have been written but the swap has not happened. To make the save slow enough to catch, the child builds a recordset with 6,000,000 rows of a text field and a double. I assert that the kill happened, so a save that finishes too fast cannot pass the test by accident. Inside the child, gtest assertions would be meaningless, so setup failures just return.

After the kill the test checks five things. The earlier file must be byte-identical to before. It must load. It must report 3 records, from Fill. Then a fresh save sorted by "c002 DESC" must succeed and change the bytes. Sorting differently ensures the new content differs from the old, so EXPECT_NE is meaningful. Finally, the test checks that no ".~tmp" remains, relying on the temp dir's read probably returning empty for a missing file.